Loading a document whose layout blob is damaged currently succeeds silently. It swaps in the default layout, and in the load path the mode and Undo state may be touched. A damaged document should instead be a failed load: it should show the read-error message and leave the current layout exactly as it was.

Right now the readers fall back to the default layout when a blob is refused. ApplyDocument only reports kReadError when the grid cannot be allocated, so a truncated "QWJW30" or "QWJW20" document loads as the default grid with no message. The fall-back sits inside the readers, so by the time ApplyDocument returns, the standing layout is already gone. In the load path, the Puzzle-mode Relayout and whatever else LoadDocument does probably run before anything could notice.

Patching ApplyDocument alone would come too late, because the mode switch happens earlier. So I'm adding a separate CheckDocument. It asks the model whether the version's reader would take the blob, without touching the layout, and shows kReadError if not. LoadDocument calls it right after ReadDocument and returns false on refusal. This means the readers need a dry-run path, with no stores and all-or-nothing semantics. LoadLastData should probably still fall back to the default. ApplyDocument's comment changes to say a damaged blob shows kReadError and keeps the layout. Tests should pin down that cut-short blobs of both versions fail, produce exactly one read-error message, and leave the serialized layout unchanged.